The stage's play frame has two behaviours with no test. First, a character that has vanished while one of its flows is still running should simply be removed. It should not count as a death, award its score or play a sound, whether or not it is a blocking character. Second, live pad input during play should ignore buttons held over from before play until they are let go, and the filtered words should go into the key log when replays are being recorded. During replay playback the pad should show only the recorded words, whatever is physically held. Regressions in either would go unnoticed.

The play-frame tests in this file already cover things like a hero squeezed between walls dying unless its collision grace runs. They do not cover how a vanished character with live flow state leaves the scene, or how the play frame filters, records and replays pad input. I want both pinned down here, driven through `Scene().Play()` as the other tests in the fixture are, rather than by calling the flow step or key-log code directly. What matters is what a frame does end to end.

For the vanishing case, I build the character with `AddChara`, give it a score of 100 and one flow, and mark that flow running in `m_FlowRuntimes` after `BuildFlows`. The flow has trigger 5 and a single wait command of type 1 with time 10. Then I set `m_bVanished`. The flow's step is probably where a vanished character is noticed, so the flow has to be running, or the test might pass by some other path. The outcome I expect is that `g_Charas` is empty, `g_PlayRecord.m_nStageScore` stays at zero and no sound requests are made. Blocking and non-blocking characters probably take different routes through removal, so I run the same setup twice, once with `m_bBlockChara` set to 1 and once with it at 0. I clear the chara list and the sound log each pass and tag each expectation with the pass. The stage score is global, so I save it first and restore it afterwards.

The input test needs more setup. I turn on `g_System.m_bRecordReplay`, clear `g_KeyLog`, set the scene's `m_bHoldButtons`, and feed four frames through `g_Pads[0]`. In the first two, direction 2 and button 1 are held from before play, and the pad should read buttons 0 after the frame. In the third, everything is released. In the fourth, direction 1 and button 1 are pressed fresh, and button 1 now shows. That covers the edges I care about: the hold persists across frames while the button stays down, release clears the hold, and a new press after release counts. Direction is never held back.

Next I rewind the key log and read it with `PlayFrame`. Each frame should return 0 and yield exactly the live direction and the filtered buttons, not the raw ones. This pins that recording happens after the hold filter.

For playback I rewind again and make `g_FrontendLinks.gameMode` report `GAME_MODE_REPLAY`. I set the hold flag once more and, every frame, put junk on the pad: direction 8 and button 4. After each `Play()` the pad must show the recorded direction and buttons. This shows that replay words replace live input outright, and that the hold filter does not strip anything more from them. This is the case most likely to break quietly, because an extra filter pass on replayed words would desynchronise every replay.

Afterwards I reset `gameMode` to null, restore `m_bRecordReplay` and clear the key log, so later tests start clean. The new includes cover the play record, key log, frontend links, flow runtime and pad headers. Nothing else in this file needs to change. Whether the production code already behaves this way still needs checking by running the tests; if it does not, the fix belongs in the play step, not in the tests.